The decibel page cannot be run without its window. Other calculator pages, such as the LED, LM317 and unregulated supply pages, can now list their fields, their modes and a pure calculation. The decibel page offers none of this. Tools that drive pages generically, like comparison tests or a headless calculator, therefore skip it.

It should describe both of its halves, power ratio and amplitude ratio. Each half has its level k, its value and its reference, in the units the lists show at that moment. It should also offer every combination of the two halves' directions, and its results must match what the buttons produce.

Today the page builds two independent halves from the `kPowerForm` and `kAmplitudeForm` tables. Each half has a k field, a value field and a reference field, each with its own unit list, plus a direction checkbox and a button that calls `run` on that half. The `HalfForm` table already holds most of what a description needs: the field names, the `valueName` and `referenceName` captions, the unit strings, and the `decibelsOf` and `valueOf` formulas. It does not record what physical quantity the value and reference are. So the first step is to add a `quantity` member, set to Power for the power form and Voltage for the amplitude form, and fill it in both initialisers.

Fields are described half by half, three per half. k is switchable, a Level, with scale 1 and the unit text from `kDecibelUnits` for whatever line its list shows. The value is switchable and the reference is always an input. Both get the form's quantity, the unit string for their list's line, and the factor `unitFactor(line, 0)`, since line n means 1000^-n. `itemIndex` can be out of range, for example -1 when nothing is selected. I clamp it to 0..2 with `std::clamp`, which needs `<algorithm>`, so a stray index can never read past the three-entry unit arrays.

One subtlety is the dBm and dBµ units on k. They only say which unit the values are measured in. The number k is the same level whichever line is chosen, so its scale stays 1. The value and reference carry the real scaling. The generic caller converts both to SI before calling evaluate, so the two numbers arrive in one unit. The formulas only use their ratio, and that ratio then comes out right even when the two lists show different units. On the backward path the value comes back in SI, and the caller scales it to the list's unit.

The two halves never interact, so instead of inventing a single direction I expose the four pairs of directions as modes. The power half's direction sits in the low bit and the amplitude half's in the next bit. A set bit means that half computes its value from k. I build the list with the amplitude loop outside and the power loop inside, with forward first in each, so the list order matches that bit layout. Each mode's outputs are the field its two halves compute. Its name joins the two half names with "; ", for example "k z P1, P2" or "P1 z k, P2", so it reads in the page's own captions. The alternative is to describe only one half, or to tie the mode to the checkboxes' current state. Either would hide combinations a generic runner should be able to exercise.

`evaluate` calls a helper for each half with the direction decoded from its bit, `(mode & 1) == 0` for power and `(mode & 2) == 0` for amplitude. The helper reads the reference, then writes either `decibelsOf(value, reference)` into the k field or `valueOf(k, reference)` into the value field. It captures nothing, so it can outlive the page.

Tests should pin down several things. All four modes must be in the right order, with the right output fields. The unit text and scale must follow the list selection, including a clamped index. For each half and direction, the pure evaluation must agree with what `But_dB_PClick` or `But_dB_UClick` leave in the fields when both unit lists choose the same line. One more test should mix units, for example a value in mW against a reference in W. It would probably also be worth checking that the page's own `run` handles mixed units the same way as the described calculation.